In the main window's options area, clicking on some option text fields does not put the keyboard cursor in them. The seconds and date fields are affected. A click on part of such a field goes to the control that overlaps it, which appears to be the date radio group, so the user cannot type. Every option field should take the focus when clicked anywhere on its visible area, at its left edge, middle or right edge.

In createControls1, RadGrpModifDate is placed at 614,284 and is 120 by 67. It is created after TextFieldSec and TextFieldDateH, so it sits above them in the sibling stacking order. Its item area runs under parts of those two fields. Qt sends a mouse press to the topmost child at that point, so some clicks on the fields land on the radio group and the field never gets focus. The smallest fix is to raise TextFieldSec and TextFieldDateH right after the group is placed, with a comment saying why. The other choice is to shrink the group's geometry. I would rather not, because the group's 120 by 67 size is probably tuned for its items, and raising keeps the layout exactly as it is.

The test should not list only these two fields. It walks every QLineEdit in OptionControls(), so any later overlap gets caught too. Some fields are probably disabled unless CheckBoxContDoss is checked, so the test checks it, calls EnableMenuBoutons, and uses a scope guard to uncheck it afterwards. For each field it clicks at x = 3, at the middle and at width − 3, all at mid-height, after moving focus back to the window. It then asserts two things: childAt at the mapped point is the field itself, which is the stacking claim, and focusWidget is the field. The stacking failure message names the field and the x value; the focus one names only the field.